When another game folder is opened from the menu, the app carries over state from the folder it left. Capitals chosen on the old map stay selected. A commit that a killed run left unfinished in the new folder is not completed. If a run already happened in the first folder, the first run in the new folder no longer offers the backup, even when the user declined it at open and the folder still has no backup. Opening a folder should behave like a fresh start there.

Today OpenGameFolder sets session_.GameDir and clears session_.SettingsFile. It then runs the case check and, if that passes, the first-run backup, and after that reloads settings. Three things still hold on to the old folder. session_.ChosenCapitals belonged to the old map, so I clear it next to SettingsFile. An interrupted commit is left unfinished, so I call RecoverInterruptedCommit(session_) from recovery.h before the case check, which matches what a normal start does. FormGener's ranOnce_ stays true, so Run skips the backup question. I add ForgetEarlierRuns() to reset that flag and call it here. That is simpler than tracking runs per folder, since Run probably already asks only while the folder has no backup.

The test runs once in a first folder that has a Backup directory. It opens a second folder and answers No at open, so no backup is made there. On the next run it expects the "Welcome to Tarvex Scenario Generator." box, answers Yes, and checks that the second folder now has a Backup directory.